The site now writes every page and data file in UTF-8. Photo file names taken from the disk can still be bytes that are not UTF-8, such as older Windows-1252 names. These would end up in the published names and pages as invalid text. Each name should be published under a valid UTF-8 form, and the user should get a warning that names the file.

Today `noms_publies` passes each raw file name straight to `nom_affiche`. It builds the collision warnings from the raw `fichier` and `fichiers[j]`. That was fine while pages were written through `vers_cp1252`, which takes invalid UTF-8 bytes as Windows-1252 anyway. Now that pages and data files are written in UTF-8 as they are, a non-UTF-8 name would go out as broken bytes. So I convert each name with `utf8_valide` before anything else. That function returns the text unchanged when it is already valid and otherwise reads the stray bytes as Windows-1252. I push a warning only when the result differs from the original, and the warning quotes the converted name so the message itself stays valid UTF-8.

The collision handling then works on the converted name. The duplicate check against `pris` and `nom_page` happens after conversion. Two names that differ on disk but convert to the same UTF-8 name therefore get the numbered-suffix treatment like any other clash. The collision message must also quote valid text, so I convert `fichiers[j]` there too, rather than storing the converted names separately. Callers that open the actual file must still use the raw name, which I probably need to check.

Tests should cover several cases:
- a Latin-1 byte name yields the expected UTF-8 name and exactly one warning
- a valid UTF-8 name yields no warning
- a raw name and an equivalent UTF-8 name collide and receive the suffix